The D3DXIntersectTri declaration in this header runs past the column limit the rest of the code keeps to. It should be wrapped to fit, like the other long lines being tidied across the project, so the sources read consistently and stay clean under the formatter. Its behaviour must not change.

The declaration of D3DXIntersectTri puts rayStart, rayDirection, u and v together on its second line. That line runs past the width the formatter enforces. The definition in the other file has the identical parameter line, and the mesh header and the mesh code have similar overlong lines in flag constants, CloneMeshFVF, Optimize, D3DXCreateSphere, and a few statements. So this is one formatting pass, not a fix to one file. I re-break the parameter list so u closes the second line and v and distance move to the third, aligned under the opening parenthesis. That is the layout the formatter gives, and I match it in the definition so both stay alike.

The parameter names, order and types stay as they are, and so does the comment on barycentric weights and distance. Nothing about the signature or linkage moves, so callers need no change. No test is needed beyond confirming the build passes and the formatter's check reports no difference.